The status log slows tree transfers down. Every logged line becomes its own edit of the log's document, with a layout pass, signals and a scroll, and a transfer writes about ten lines per file. Logging should cost next to nothing while the log still reads as live and keeps following the newest line.

Right now AppendLine builds a char format for each line and opens an edit block. It moves to the end and inserts a block, or sets the first block's format when LineCount is zero. Then it writes the text, bumps LineCount and calls FollowNewestLine. Each line already goes in as one edit, but each one still triggers its own layout, signals and scroll. My plan is to queue the lines with their colours and have a single-shot 50 ms timer insert them all inside one edit block, then scroll once. I prefer this over throttling the scroll alone, because the document edits are the real cost.

Any reader of the document has to flush first. Lines() and LineColour() are const, so the queue has to be mutable, and Flush() has to be const while casting away const to touch LineCount and the timer. showEvent should flush so the log never shows up stale. Clear() has to drop the queue and stop the timer. The tests should flush explicitly before checking the scroll bar. They should also wait for an unflushed line to arrive on its own and for the view to follow it.